The project state is one flat struct that mixes what belongs in the project file with everything produced or displayed at run time: pure-substance results, the last equilibrium result and its totals, the protocol table, diagram and editor state, and the busy-cursor counter. That makes it hard to see what is project data. Reading a result file also copies the entire project just to stage a few numbers. Several result and flag members are carried around although no window ever shows them. The results and view state should be grouped apart from the project data, and the unused members should go.

Right now `Projekt` holds everything at one level. After the name tables and bank settings there is a long block for the pure-substance run (`G0Rein`, `G0iG`, `H0iG`, `G0L`, `H0L`, `Cp0iG`, `Cp0L`, `ErgDeltaRG0`). Then comes the equilibrium state and system functions, the protocol table, and the diagram and XY-editor state. Editor and cursor bookkeeping (`EditStoffIndex`, `EditSeite`, `StoffwahlIndex`, `SanduhrZaehler`, `SanduhrZeiger`) sits among the directory and option settings. Nothing in the type tells a reader which members are saved with the project and which are only run or view state. The cost shows in `GleichgewichtErgebnisLesen`: it stages the parsed values in `shell::Projekt e = p`, which copies every parameter set, editor copy and name table just to commit a handful of result fields.

I want four small aggregates, each a member of `Projekt`. `ReinstoffErgebnisSatz` holds the pure-substance run. `ErgebnisSatz` holds the equilibrium state, per-reaction and per-substance vectors, system functions, the derived totals, `DeltaNuGemisch` and `AusgabeEinheit`'s neighbours. `ProtokollSatz` holds the protocol table. `AnsichtSatz` holds what the windows show and hand to each other, and I move the editor index, page, substance-choice index and busy-cursor fields into it. `AusgabeEinheit` goes with the view too, since it is a display choice, not a result.

I am grouping the members rather than moving run state out of `Projekt` into separate globals. That keeps the one program-wide copy and every function that already takes a `Projekt&`. Call sites only gain a prefix or bind a local reference such as `ErgebnisSatz& e = p.Ergebnis`. It also lets the result reader copy just `p.Ergebnis` as its staging area.

While I move them, I drop members that probably have no reader: `HatRhoL` and `HatHLV`, `ErgNHomV` and `ErgNHomL`, the `G` and `A` begin values, the per-phase `H`, `S` and `V` values, and all `ErgDetG_*`. I still need to search for each one before deleting it. The result file still contains the homogeneous-phase amounts and the det G values, so the reader must go on consuming them in the same order. I will read them into a scratch scalar and a scratch vector sized n+1, so the position in the file stays the same.

One edge case is the line in the reader that set `PhasenZustand` to 1 when it was 0. `PhasenZustand` is project data and does not belong in the results struct. `ProjektZuruecksetzen` already sets it to 1, but I still need to check whether any other path depended on the reader correcting it. Beyond the reader, `ProjektZuruecksetzen`, `KomponentenFelderDimensionieren`, `ReaktionsWerteDimensionieren` and `ReaktionsFelderDimensionieren` must size and reset the vectors in their new homes. The flag list in the dimensioning loop must shrink, and `ProtokollZeile` must read its values through `p.Ergebnis`. Every window and the diagram code touching the moved view fields will need the same treatment, and I will rely on the compiler to find them.

A test should read a known equilibrium result file and check that the stored values match field by field. That proves the dropped items are skipped without shifting later values. It should confirm that a parse failure leaves `p.Ergebnis` untouched, and that the pure-substance reader fills `Reinstofflauf`. After resetting and re-dimensioning for given n and r, the per-substance vectors should have size n+1 and the per-reaction ones r+1. `Ansicht.GrafikArt` should be 1, and `Ergebnis.ErgT` and `ErgP` should be zero.